Tests need a way to interrupt a spawned site process the way a terminal's Ctrl-C would: reaching the process and everything it started. Today a signal reaches only the spawned process, and children it starts can outlive it after the test ends.

Right now SiteProcess::Start spawns with posix_spawn, passing no attributes. So the child inherits the test runner's process group and whatever signal dispositions and mask the runner has. Signal sends kill to the child's pid alone, and the destructor only kills and reaps that one pid. If the child is a wrapper or shell that starts other programs, a SIGINT reaches only the leader, and the grandchildren stay alive. That is not what a user pressing Ctrl-C sees. I want an opt-in ownGroup parameter on Start, with a default, so existing callers keep today's behaviour.

When it is set, I set POSIX_SPAWN_SETPGROUP with group 0. I also reset SIGINT to its default and clear the signal mask, because an inherited ignore or block would make the test meaningless. Signal gets a wholeGroup flag that sends to -pid_ only when the process really leads a group. I remember that in group_, which is set only when the spawn succeeded. The destructor kills -pid_ first, since descendants may outlive the leader, and then reaps the leader as before. A test should interrupt a child that has its own children and check that all of them end.